The bootstrap/jackknife code has to know whether the likelihood settings in effect give rates by site. Today it has no way to ask. The answer must count the models named by a model partition, not only the current settings. Without this, resampling can be run under site-specific rates without anyone noticing.

The likelihood side already keeps `ml.rates`, where a value of 2 means site-specific rates under the current settings. It also keeps an optional `ml.modelPartition`, whose subsets name models through `findMatchingModel`. Each `Model` carries `rateSet` and `siteRatePartition`. The resampling code cannot see any of this directly, so I am adding a query here. The hook installer will register it with the bootjack side through `installSiteSpecificRatesQuery`. Registering it there fits the existing pattern, such as `setModelEngineReleaser`, and avoids a direct dependency.

If there is no partition, or `getNexPtn` returns nothing, the answer falls back to `ml.rates == 2`. Otherwise I loop over `numPtnSubsets`. Any subset whose model has a rate set or a site-rate partition makes the answer true. I call `findMatchingModel` with `false`, and I think that keeps a name that does not resolve from being reported during a plain query. That flag is worth checking. A name that does not resolve is skipped rather than treated as an error. Tests should cover three cases: no partition with rates 2 or other values, a partition where only one subset's model has site rates, and a partition naming an undefined model.